When a movie sits in a folder that cannot be written, such as a read-only share or mount, downloading its poster fails: the picture can only ever be placed beside the video. Such movies never get a poster on the wall, and downloads are wasted on them. I want posters for those movies kept in the application's local store instead, and I want the movie to go on using that store for its side files from then on. Movies in writable folders, or ones that already have a poster beside them, should behave as they do today.

Today DownloadPoster names every target from movie.FilePath: PosterTarget gives FilePath + ".jpg", then FilePath + ".1.jpg" and so on. The finished download goes through the local MovePoster. It chmods the private temporary file, renames it without replacing anything, and when the source and target are on different file systems it copies the file to a mkstemp part beside the target and renames that into place. If the video's folder is read-only, both routes fail. The comment already admits that a failed move uses up the number without storing anything, so on a read-only share the result is never stored.

The fix is to choose a base path before the loop. The metadata side now has SideFileBase(record), which gives FilePath when StoreFolder is empty and otherwise the video's file name inside StoreFolder. I'll add a helper, PosterBase. If the movie already has a StoreFolder, or the video's folder is writable, or a poster FilePath + ".jpg" already exists beside the video, it returns SideFileBase unchanged. That last check keeps an existing poster authoritative: I don't want a second copy in the store when the share already holds one. In every other case it asks LocalStoreFolderOf(movie.FilePath) for a folder and creates it with MakeLocalStoreFolder. If that fails it falls back to the ordinary base, which fails the same way as before but is no worse. If it succeeds it writes the folder into an out parameter and computes the base from a copy of the record with StoreFolder set.

DownloadPoster gains a QString* storeFolder and reports the store folder only when something was actually stored. A store folder made for a download that then fails isn't reported. The caller, StorePoster, then records StoreFolder on the matching library records under both MetadataMutex and RecordsMutex, so later metadata writes and reads follow the posters into the store. That part lives in the worker file, and ReadMovieXml already skips the lower-case fallback for store paths.

The private MovePoster goes away in favour of MoveFileWithoutReplacing from a shared file-move header. The thumbnail code needs the same no-replace move when it brings a stored thumbnail back beside its picture, so one implementation should serve both places. I still need to check that it keeps the behaviours MovePoster had: chmod to NewFileMode, the RENAME_NOREPLACE fallback for file systems without that flag, the copy to a part file across file systems, and removal of the source afterwards. With those gone from this file, its includes for file_mode, file_name, errno, stdio, fcntl and stat can go.

I'm also tightening the stop handling. The inner loop used to return stored directly on a stop request. Now both loops break, so control reaches the single exit where storeFolder is filled in. Otherwise a stop after one successful download would leave the record unaware of where that poster went. An outer check skips the remaining entries.

Tests should cover several cases. A movie in a read-only folder with no existing poster gets its poster in the store folder, and StoreFolder is reported. A read-only folder that already has FilePath + ".jpg" returns early without touching the store. A writable folder leaves the posters beside the video with an empty storeFolder. A movie whose StoreFolder is already set keeps using it. A stop request after the first stored poster still reports the store folder. Numbering from .1.jpg onward has to stay consistent inside the store.